Today qvhost can only print what a VST 2 plug-in reports and push a few seconds of synthetic tone through it. We need more from it. It should render a real WAV file through a plug-in into a new WAV. It should write a music-like test programme to disk. It should time a plug-in. It should select a program or set parameters by name or number.

Errors are also inconsistent. Every failure should end with one line on stderr and a clear exit status: 2 for a bad command line, 1 for a failed job, 3 when the plug-in crashes the process.

Right now main requires at least two arguments. It takes argv[1] as the command and argv[2] as the plug-in path, then walks the remaining pairs with strtod, accepting --seconds, --rate and --block within fixed bounds. It loads the plug-in once for both commands, prints the identity, and for run fills a buffer with two detuned sines plus noise via fillTestSignal. It calls processReplacing directly and prints peaks computed by a local peakDb. Only info and run exist. The parser assumes every command takes a plug-in path, and the rate is a float.

The new commands don't fit that shape. render needs a plug-in, an input and an output file. generate needs only an output file, and bench wants --runs. That is why parsing has to move out into a CommandLine type with per-command fields and a parse that returns a one-line error. main then reports that error with exit 2 and a hint to run without arguments for usage; with no arguments at all it prints CommandLine::usage() and also exits 2. Each command gets its own function, and those that need a plug-in load their own PluginHost, so generate never touches a DLL.

For run I'm replacing fillTestSignal with a shared ProgrammeGenerator, so run, generate and bench all see the same music-like signal. The direct processReplacing loop goes behind PluginProcessor, which is prepared with the block size and can refuse. Peaks come from LevelMeter, which leaves non-finite samples out. Its peakDb returns -inf for silence, so a small decibels helper prints "-inf" instead of printf's platform-dependent rendering.

Settings go into PluginSettings. It reads program names, indexed where the plug-in supports that and otherwise by visiting each program and restoring the current one. It resolves specs by index or by exact name, or by case-insensitive name if that match is unique. applySettings prints what was chosen, including the display text the plug-in gives back. Rendering is big enough to live in RenderJob, and here I just print its report.

Failure handling needs care. I need a single fail() that prints "qvhost: message" and returns 1. CrashGuard::install() runs first so a plug-in crash exits 3. generate registers the writer's temporary path with CrashGuard while writing and clears it after commit, presumably so a crash doesn't leave a half-written file behind. Allocation of large buffers can throw, so the dispatch switch is wrapped in a catch of std::exception that reports "out of resources". fourChars now replaces non-printable bytes with '?' so a garbage unique ID can't put control characters on the terminal. Edge cases: --seconds defaulting to 0 means "use the command's default", which is 3, 20 or 10 s for run, generate and bench. bench configures the host at the bench's fixed sample rate before applying settings, so parameter display text reflects that configuration. After the switch a fallthrough returns the usage code.

Tests should pin down the exit codes. A malformed command line should give 2 with one stderr line, a missing DLL or unwritable output should give 1, and a crashing plug-in should give 3 with no leftover temporary file. generate should produce a stereo float WAV whose frame count matches rate times seconds. Setting a parameter by an ambiguous case-insensitive name should fail with the ambiguity message. Programs should resolve both by index and by name. run's peak lines should print -inf for a plug-in that outputs silence.